At process exit, the analytics category's missed-page state can be destroyed while a task queued on the main queue still reads or writes it. A late page-view check during teardown then touches a mutex and string that have already been torn down. This state should stay valid for the whole life of the process, so a late task during exit does no harm.

Right now the category keeps a namespace-scope `std::mutex gMissedLock` and a `std::optional<std::string> gMissedPageViewName`. Both `setMissedPageViewName` and `TLAnalyticsCategory::missedPageViewName` lock the mutex and touch the optional. These are ordinary globals, so their destructors run during static teardown. The missed-page task can still be dispatched on the main queue at that point. It would then lock a destroyed mutex or copy a destroyed string, and that is undefined behaviour.

The analytics, crashes and transmission-target shared state is moving to the same pattern. I'll gather the lock and the name into a small struct, `MissedPage`. A function-local `TLNeverDestroyed<MissedPage>` will hold it, and an accessor, `missedPage()`, returns it, so the object is built on first use and its destructor never runs. I don't choose a function-local static of the plain struct, because that would still be destroyed at exit. A leaked heap allocation would also work, but the shared wrapper matches the sibling files.

Both call sites fetch the holder and then lock its own mutex. The locking stays exactly as it is now. `gActivated` is an atomic bool with no destructor worth worrying about, so it stays as is. A test should set a name, read it back through `missedPageViewName`, and check that clearing it with nullopt returns empty. An exit-time test is hard, so probably only a smoke check is practical.